The assembler keeps a per-line record for every source line, and that record grows large when the input is large. A big source holds copies of the file and a heavy structure for each line. I want the per-line state kept small so that large sources can be assembled without that cost. ORG, EQU and the other directives must still assemble and report errors exactly as they do today.

LineMemo is getting smaller. Its origin becomes a plain int32 with -1 meaning no ORG, in place of an optional int64. The first-pass error strings leave the memo and go into a side map inside Assembly, and the memo only keeps a hasError flag. In the org directive, the value is already checked to lie within 0 to 0xFFFF before it is stored, so casting it to std::int32_t cannot lose anything. The old `if (memo.origin)` test on the optional has to become `memo.origin >= 0`, and pc is then read straight from the field. ORG 0 is the edge case to watch: the old code set a present optional to 0, and the check must still count that as set.

In equ, a duplicate symbol now goes through a new labelError method on Assembly instead of writing the string into the memo, in the same way firstPassError already works. A test should check three things. ORG 0 must still reset pc to 0. ORG with a value above 0xFFFF must still give the out-of-range error. A duplicate EQU label must still give the duplicate-symbol error in the second pass, on the right line.